In the "График" trend window, ticking or unticking an address's box does not refit the value axis to the lines now shown. The axis keeps the scale it had, so hiding a large-valued series can leave the others squashed into a thin band. Showing one can also push it against the edge. Toggling a series should make the chart fit the visible lines again, as a fresh view does. Separately, the window class also does all the piecewise line and point bookkeeping for every address. That code should live on its own, so the window deals only with ranges, axes and controls.

Today TrendWindow owns, for each address, a SeriesLines record. It holds a vector of QLineSeries pieces, a parallel vector of the QList<QPointF> each piece was last handed, one QScatterSeries for points that stand alone, and a copy of what that scatter holds. ShowRuns walks the TrendRuns. A run of one point goes into the scatter list. Longer runs are cut into pieces of kPiecePoints points, and each piece shares its last point with the next so the line stays unbroken. A piece is replaced only when SameAs says its points differ. Spare pieces are cleared. AddPiece creates new line series on demand with a cosmetic pen in the address's colour. HideSeries toggles visibility, and it only calls setVisible when the state actually changes. All of this serves one aim: hand the chart only what changed, so a new cycle redraws only the last piece.

None of that logic needs the window. It needs the chart, the two axes, a name and a colour. That makes it a natural unit of its own. I want to move it into a small class that, per address, owns its scatter and its pieces and exposes Show(runs) and Hide(). The window then keeps a vector of unique_ptr to these objects, indexed by address as the history orders them. Redraw loops over that vector instead of series_. The header can drop the QList, QPointF, QLineSeries and QScatterSeries dependencies and forward-declare the new class. BuildChart shrinks to one construction per address. Stretch, SameAs, PointsOf and kPiecePoints all go with the moved code. I could keep free functions inside the window's file instead, but the state per address (pieces, drawn copies, scatter) would still live in the window. Moving it behind an object is what actually separates the concerns.

The behaviour has to carry over exactly, so the edge cases matter. A run of size one must still go to the scatter and not make a piece. A run of two must make one piece. The piece stepping of kPiecePoints minus one has to keep the shared point. Spare pieces must be cleared only when they hold something, so repeated redraws hand the chart nothing. Visibility calls should stay guarded. Construction order matters too. The scatter is added first, in BuildChart, and pieces come later. That order affects legend entries and stacking, so the new class should add its scatter at construction just as before.

The other problem is SeriesClick, which just calls Redraw. Redraw calls ScaleValues only when autoscale is checked. How ScaleValues grows or shrinks the axis depends on fitValues_, which probably forces a full fit to the shown values instead of the gentler follow within kValueMargin and kLeastFill. Setting fitValues_ to true in SeriesClick before Redraw makes toggling an address refit to the visible set. I need to check that ScaleValues resets the flag after use, and that an empty shown set, with every box unchecked, leaves the axis alone rather than collapsing it.

Beyond these two, the new header and source must be added to the build. The window's destructor must see the complete TrendLines type, since it holds unique_ptr to a forward-declared class. The series are parented to the chart, and the view takes the chart, so the new objects must not outlive it or delete series the chart already owns. That ownership needs a careful look.

Tests should cover three things. First, showing the same runs twice hands the chart no new points. Second, a growing last run changes only the final piece. Third, single points land in the scatter, and hiding then showing restores visibility. A window-level test should toggle a checkbox with autoscale on and check that the value axis fits only the still-visible series.